When a send is cut short with Ctrl-C, the sender gives no exit status of its own that says so. Its progress also goes to standard output mixed with the summary, so scripts cannot read it cleanly. Interruption should end with the usual status 130. Standard output should carry only the line the sender opened and the summary.

Today SendExit has four values, 0 through 3: all accepted, not accepted, bad input, port failed. None of them means the user stopped the run, and reusing one would mislead a caller. For example, SendNotAccepted would suggest the device refused frames. I am adding an interrupted value of 130, the shell's 128 plus SIGINT convention, so a wrapper script sees the same status it would get from any interrupted tool. The header comment on RunSender is the contract for the streams, so it changes too: the opened line and the summary go to out, while progress joins problems on err.

The implementation of RunSender still needs a look. It has to catch SIGINT rather than die from it, and it must still close the port. It also has to move its progress writes to err. Edge cases are an interrupt before the port opens and one after everything was already accepted. Tests should check that an interrupt yields 130 and that out holds only the opened line and the summary.